The main form's tile layout has changed, and the test that checks shortcut tiles inside groups now looks at the wrong tile for the "greyed while unavailable" case. The test should click and check the tile that is actually unavailable, so it keeps guarding the intended behaviour.

ShortcutTilesInGroupsRunTheirActions clicks tile 5, which should fire the LasInMedgivandesvarGenvag action, and then clicks a second tile that must do nothing and be greyed, since it lacks the ItemIsEnabled flag. With the working guard on, a second click on tile 5 must also do nothing. The test expects exactly one sender. The main form no longer builds OpenAutoGiroDialog in its constructor, and the tile set probably shifted along with that. If so, the unavailable tile now sits at index 3 rather than 4, and index 4 no longer points at the tile the assertion means. I still need to confirm this against the current tile order.

Tile 5 and the "Medgivanden" header lookup through TileItem(2) stay as they are. I'll only move the unavailable-tile index to 3, both for the click and for the flags check. That way the test still shows two things: clicking a disabled tile never reaches the handler, and the tile is visibly greyed.